When a mailbox's source is retired after its copy is safely named, there is a narrow race. A mail program that looked up the source's name just before we moved it aside may not yet have opened the file. The settling step only catches programs that reach the file while our lease is still held. One that is delayed by the scheduler can miss it and write into a file we are about to drop, and that mail is lost. The source should be let go only after such a program has had time to reach the lease and be settled with. A batch should not pay that wait once per mailbox.

Today the batch code has a private `set_aside` that renames the source to `old_prefix` plus its name with `RENAME_NOREPLACE`. When the rename fails with `EINVAL` or `EEXIST`, it returns 0 with `old` empty, and `retire_source` then probably removes the name at once. Right after that comes the settling, then unlinking the old name and unlocking. A program that resolved the name before the rename, but opens only afterwards, meets the lease only at open time. If we have already settled, it slips past and writes into the old file, which we then unlink.

The fix is to wait briefly between setting the name aside and settling. Opening takes microseconds, but a preempted process can take milliseconds, so I want a grace of 20 ms measured with `CLOCK_MONOTONIC` from the moment of setting aside. Sleeping with `TIMER_ABSTIME` lets an `EINTR` simply retry toward the same deadline. I also have to carry `tv_nsec` over into seconds by hand. Settling later is the cheapest cure. Holding the lease forever is not an option, and neither is trying to detect pending lookups, which we cannot see.

A wait of 20 ms per mailbox would be costly across a batch, so I am splitting retirement into three steps in settle.cpp. The first sets the source aside, folding in the fallback removal, which unlinks only if the dev/ino still match the source. The second waits until the grace has passed since a given moment. The third settles, removes the old name, and unlocks. The batch code can then set aside a whole batch, keep the leases and the time of the last set-aside, and let those sources go with the next batch or at the end. For that it needs `old`, `aside_err` and a retiring list in its state, and its header comment has to change.

`retire_source` stays as the single-file path: set aside, wait only if that step succeeded, then let go. When removing the old name returns `EBUSY`, the entry there is not our source, so I rename it back under its name with `NOREPLACE`. A failure is reported and counts as not moved.

Tests should pin down three things. A reader that opens within the grace is settled with. The `EEXIST` fallback never unlinks a different inode. A foreign file found at the old name is restored.